The Setup menu's Groups, Location and Supplier entries do nothing today. Users cannot maintain these lookup lists from the program, so the names items are filed under cannot be corrected. Each entry should open an editor on the matching list of the open database. The editor must be able to save just that one list to its file for the current language, under the database folder (or the working directory when no database folder is set). It must also learn why a save failed, so it can report the problem itself. Saving all lists at once should keep working as before.

Right now SaveDynamicLists is the only way to write the lookup lists. It builds a local table that pairs each member collection (m_groups, m_locations, m_suppliers, m_fields) with a folder name, a file name and a translatable error key. It works out the database directory, falling back to QDir::currentPath() when GetLastDBDir() is empty. For each entry it creates the folder if missing, calls SaveToFile on the path folder/file.language.txt, and on failure pops up Dialogs::critical straight away. Everything lives inside that one function, so nothing else can save a single list, learn its path, or get the failure text without a message box appearing.

The setup dialog behind the menu entries needs all three of those things. It edits one list, identified by a number that the setup commands use. It saves that one list. When a save fails, it should decide for itself how to report it, not have a box thrown up from inside the collection. So I want the collection to expose a list by number, the path where that list is written, and a single-list save that fills an optional reason string and returns false, leaving the old file alone.

I split the old table into two parts. The folder name and message key are constant, so they move into a file-scope array indexed by list number minus one, with a bounds-checked lookup that returns nullptr outside GroupList..FieldList. The member pointers cannot live in a static table, so a small switch in DynamicListOf maps the number to the member. The folder and file columns always held the same string, so I drop the file column and let the path format reuse one argument. The path is built in one place, so the save and any test agree on where the file goes. The path function can be static because it depends only on the settings-backed directory and language, not on the instance. SaveDynamicLists then becomes a loop from GroupList to FieldList over the single-list save. It still shows one critical box per failed list and still goes on to save the others.

There are a few edge cases. A number outside the range gives an empty path and a false save with no reason set, so callers must not rely on the reason alone. The folder is still created with a single-level mkdir, as before, so a missing database directory still fails the save. That failure now comes back as a reason rather than a message box. One small visible difference is that the reason shows the path through QDir::toNativeSeparators. On Windows the message will show backslashes where it used to show forward slashes. I think that is an improvement for a user-facing message. The collection's LastError is appended on a new line only when it is non-empty, as before.

Elsewhere, the header needs the enum (1 to 4, matching the setup command numbers) and the three declarations. The main window's SetupGroups, SetupLocation and SetupSupplier stubs need to open the editor dialog, modal, on the matching list. The editor's list kinds probably share these numbers, and that is worth checking.

Tests should pin down several things. The path for groups in language dk under a given database directory is db/groups/groups.dk.txt. A save creates the missing folder and writes the list. A failing save returns false, names the file in the reason, shows no box, and leaves the old file unchanged. The list returned for each number is the collection's own list. The Setup menu entries open a modal editor whose entries match that list.